The console's first frame is slow to appear. The first paint has to fill the whole window's backing store, and each memory page of that store it touches for the first time costs a page fault. That delay lands right before the user sees anything. The store's pages should already be in memory before the first paint. This must not change what appears: the window's first frame still has to show the whole window exactly as it would be drawn afresh, on both the login page and the navigation frame.

Today MyApp::start sizes the window, routes to the login page and calls show(). show() creates the native window, and the backing store is made lazily around the first paint. That paint writes the whole store and faults on every page it finds missing. The heap-ahead utility already touches heap pages ahead of time from a worker, so I can reuse it. I plan to give it a populate call that returns a std::jthread, which faults in a given range and is empty when the feature is compiled out.

So, right before the first show(), MainWindow creates itself (what show() would do first) and resizes the store to the window's present size, so the first paint finds it at the right size and does not make it again. If the paint device is a QImage, a worker touches its bytes. Under a high-DPI scale factor the device is probably null until painting starts, and then I simply skip. The worker must not outlive the memory it reads. I join it on the first Expose of the window handle, because Qt may make the store again there, and also in the destructor before QWidget frees the store. If the size changes before the first paint, Qt remakes the store as usual.

The risk is the first frame itself. Because the store already exists, the first paint might not repaint the whole window as it normally would. The test should pin that down for both start states, login page first and frame first. It checks that the store exists, matches the window size and is an image. Then it waits until the store's contents equal a fresh grab(), since a caret blink or a page reply may have queued a repaint the store has not had yet.